The colour and font dialogs only take a starting value. Scripts cannot give either one a window title, and cannot ask the colour dialog to open with its custom-colour section already shown. The fake presenter used in tests records these calls only as a bare int or font. Callers need to pass a title and options, tests need to see them, and the existing short calls must keep working.

Right now DialogPresenter::showColor(int) and showFont(const FontSpec &) are pure virtuals. The fake stores each call in its Call variant as an int or a FontSpec, so a test can read back only the starting value. I'm putting ColorRequest (initial colour, title, fullOpen) and FontRequest (initial FontSpec, title) into the interface, the same way MessageRequest and FileRequest already work. The old signatures stay as non-virtual shorthands on the base class that forward an empty title and fullOpen false.

Declaring showColor/showFont overrides in the fake hides the base-class shorthands. I need using DialogPresenter::showColor and using DialogPresenter::showFont so that fake.showColor(0x0000FF) still compiles. The same goes for the widget presenter. showFont({}) becomes ambiguous, so the existing test spells out FontSpec {}. Call::color() and Call::font() replace std::get<int>.

The tests should check two things. Titles and flags must be recorded exactly as passed. The shorthands must record an empty title and fullOpen false.